The audio path through the voice-change manager cannot run on a real-time audio thread. A conversion today hands back a freshly allocated byte buffer through a callback. It also checks the voice-change flag under a mutex. So the host's audio callback can allocate, block behind another thread, or wait. We want a way to convert a block of 16-bit samples straight into storage the caller owns, with no allocation, locking or waiting. During a voice change it should still pass the input through or mute it, as configured.

Right now the only conversion entry is realTimeTranscribeDataWithData. It takes bytes and hands a Bytes result to a std::function, which means allocating on every call. The voice-change flag isSettingSpeaker_ sits behind its own mutex, settingSpeakerLock_, so every read of it takes a lock. The audio thread has to read that flag on each block to choose between passthrough and conversion. A mutex there means the audio thread can end up blocked behind whoever is setting the flag around a style change. The flag is a lone bool with no invariant linking it to other state, so a mutex is more than it needs.

I'm turning the flag into a std::atomic<bool> and dropping settingSpeakerLock_. The setter stores with release and the getter loads with acquire. The header comment on locks changes too: stateLock now guards only currSpeaker / ids / currIds, and the flag is an atomic. Then I add transcribeInto(in, out, sync, mode, pitchFluctuation, pitchOffset), which writes into caller spans. Here is how it behaves:
- When out.size() differs from in.size(), it returns 0.
- During a voice change it fills out with silence if muteOnFail, or else copies the input, and returns out.size().
- Otherwise it calls the engine's convertSync or convertPipelined straight into out and returns whatever count they give, which is 0 when nothing converted is ready.

I'm keeping the callback-based method as it is for existing callers rather than reworking it. muteOnFail still goes through the weak host pointer, and locking it probably allocates nothing, but it deserves a second look for real-time use.

Tests should cover several things. A size mismatch returns 0 and leaves out untouched. With the flag set, out matches the input, or is all zeros when muteOnFail is on. The sync and pipelined paths each go to the right engine call. Flipping the flag from another thread while blocks are converting should never hang.